The MIDI selector doesn't list a file named just ".ABM" in the program folder as an album, and even if such an entry reached the player, an album with an empty name would not be found. Listing albums and opening them follow separate rules that disagree. The ".ABM" file should appear as the album with the empty name and play like any other album. One rule should decide both what is listed and what is opened.

Today the window lists a file only if its name is longer than four bytes and ends in ".ABM" in any case, so ".ABM" alone is skipped. On the start click, the album name is taken as `entry.substr(kAlbumMarker.size(), kMaxAlbumName)`, and `findAlbumFile` refuses an empty name outright. So even a hand-made empty-name entry would find nothing. The marker, the test for an entry, the file-to-entry step and the entry-to-name step are spread across three files.

I'm moving these into one shared album-entry unit: the marker, `IsAlbumEntry`, `AlbumEntryOfFile` and `AlbumNameOfEntry`. Listing and lookup then agree by construction. In this file, the start click asks for the entry's name rather than cutting it itself, and `kMaxAlbumName` goes. Whether a length cap still belongs somewhere is worth a look in the new unit. `findAlbumFile` drops its empty-name refusal; its doc comment should say the empty name means ".ABM". Names containing '/' or NUL must still find nothing. The test should write ".ABM", play the empty-named entry, and expect a.mid played with no message shown. It should also check that "other.abm" in lower case is still listed.